If a batch is stopped right after it starts, before the first task has reported any progress, that task is not shown as "Cancelled" like any other interrupted task. The stop should leave the first row marked "Cancelled", leave later rows blank, produce no output files and report no problems.

Right now `Stop()` only sets `m_stopRequested` when the batch is running and then calls `m_engine.StopConvert(true)`. How a task ends is decided from `m_taskStarted`, and that flag is set only when a progress report arrives. So a task that is converting but has not reported yet looks as if it never began. When it is torn down, it probably ends without the "Cancelled" mark. Making it "Cancelled" depends on knowing it was live, not on whether a report happened to come in first.

My fix is to mark the tasks that are running when the stop comes. In `Stop()`, while still running, I walk `m_taskStarted` and set the entry for every index whose `m_engine.Task(k)` exists and reports `Running()`. I do this before `StopConvert`, while the running state can still be read. Queued tasks are not running, so they stay unmarked and their rows stay empty. I also reword the comment on `m_taskStarted` so it names both ways a task can get marked.

The test adds two clips, starts, and stops at once. It then checks that row 0 shows "Cancelled", row 1 is blank, there are no output files and there are no problem lines.